Once a value is chosen in a lookup combo box, there is no easy way to empty it again, so a field bound to one cannot be set back to null from the keyboard. Where a form asks for it, pressing Delete should clear the box and store null.

Today LookupCombo only overrides showPopup and hidePopup. All other key handling goes to QComboBox, and Delete does nothing useful there. Its binder follows the box and writes either the chosen row's key or the typed text. Nothing gives it a "no value" state. The images form is about to swap its product code line edit for a lookup combo, and users need a way to blank that field.

I will add an opt-in switch, off by default, so the existing grid cell editors and other boxes keep their behaviour. When it is on, a bare Delete with no modifiers sets the current index to -1, clears the edit text if the box is editable, accepts the event and emits a new cleared signal. The binder connects to cleared and commits straight away. I do this rather than waiting for index changes, because -1 may already be current, and editable text changes follow a different path. The bindLookupCombo comment should say that an emptied box writes null. A test should press Delete and check that the field becomes null, and that Shift+Delete and boxes without the switch are unaffected.